Some numeric fields accept either a number or "any", shown as a single "A". Today the only way to restrict such a field is digits-only, which makes "any" impossible to type. Typing should allow digits, or a lone "A" entered as "a" or "A", and never a mix of the two.

FilterTypedCharacter switches on InputClass and hands each class to a small per-character filter such as ToneCharacter or DtmfCharacter. Those filters look only at the typed character, but the function also receives `remaining`, the field's other text. That is what a "lone wildcard" rule needs, because whether "A" or a digit is allowed depends on what the field already holds. I want a new class with its own case in the switch and a helper that takes `remaining`. An "a" or "A" becomes upper-case "A" only when `remaining` is empty. A digit is taken only when `remaining` has nothing but digits, so a field holding "A" refuses digits. A second "A" is refused too, since the field is no longer empty. Any other character is refused.

The enum needs its new member with a comment. The NumberRow helper also moves from its settings file into FormRows, probably so more than one form can share it when building rows. A test should check several cases: "a" in an empty field gives 'A', "A" next to a digit is refused, a digit next to "A" is refused, a digit in an all-digit or empty field is taken, and a letter like 'B' is refused.